The device's port name "VEXA Q Series" is typed out by hand in several places: the ALSA device simulator's client and port names, its help text, the simulator's default attach name, the demo and Windows updater launchers, and the CLI. Other device facts are repeated the same way, such as the boot stamp address and the instance limit. These copies can drift apart without anyone noticing. Each of these facts should be defined once, and every tool should use that single definition.

At present the ALSA devsim file holds its own `constexpr const char* DeviceName = "VEXA Q Series"`. It passes that pointer straight to `snd_seq_set_client_name` and `snd_seq_create_simple_port`. The CLI::App description then spells the name out a second time inside a literal. The simulator's `attach` default, two launchers, the app header's `DevicePortNames` array and the boot stamp constant `0x22FFC` each keep their own copies too. I am moving these facts into the engine's device header, which will hold `DevicePortName`, `BootStampAddress` and `MaxInstances`. Each user will include it.

`DevicePortName` is probably a `std::string_view`, and the ALSA calls need a NUL-terminated C string. A view carries no such guarantee, so I will build a namespace-scope `std::string DeviceName` from it and pass `.c_str()`. This also lets the help text be put together by concatenation, and the string can no longer disagree with the real port name. One alternative is a `constexpr const char*` in the engine header, but that would not fit the other callers that compose names from `string_view`s, so I keep the conversion local to this file. The string is a static with dynamic initialisation. It is only used from `main`-time code, so the static initialisation order should not matter. The header needs `<string>`, which is probably already pulled in.

Callers that passed the name explicitly can now rely on the default. A test should check that the simulator's default port name, the ALSA client and port name, and the last entry of the wanted port names all equal `DevicePortName`. It should also check that `--instance` rejects values above `MaxInstances`.